Building an encoding job and asking whether to overwrite an existing output both depend on the whole dialog-bound settings object and on a raw dialog owner pointer. That ties the encoding logic to the UI. It also makes the worker hard to drive from a plain description of the work, such as a task, format, folders and a list of source path and name pairs. The job builder and the overwrite question should take only what they need: a self-contained description of the conversion, and something that can ask the user a question. Behaviour, messages and command lines must stay exactly as they are.

Today `BuildJob` and `AskOverwrite` take a `const ConversionSettings&`. `AskOverwrite` also takes a `CDialog* owner` and calls `Ui().MessageBox(owner, ...)` directly. The settings struct is the UI's state. Its sources come in through pointers to separate path and name lists, and results are written back into it as `succeededCount` and `convertedFiles`. The encoding code reads only `task`, `outputFormat`, `sameAsSource`, `outputFolder`, `programFolder`, `tvSystem` and `overwriteExisting`. It has no real need for the dialog-shaped object.

The worker is being moved to take a `ConversionRequest` that carries its sources directly and to return a `ConversionResult`. Its view is also losing `Owner()` in favour of `Questions()`, which returns a `JobQuestions&`. `EncodingJob` is called from the worker, so it has to follow. `BuildJob` takes a `const ConversionRequest&`. `AskOverwrite` takes a `ConversionRequest` plus a `JobQuestions&`, and asks through `questions.MessageBox(text, "KANDRIX", MB_YESNO | MB_ICONQUESTION)` without naming an owner. The header's forward declarations change from `ConversionSettings` and `CDialog` to `ConversionRequest` and `JobQuestions`. The source file drops its `UiSeam` include for `ConversionRequest.h` and `JobQuestions.h`.

I could have kept the `CDialog*` and merely swapped the settings type, but then the encoding layer would still know about dialogs and the UI seam. Routing the question through `JobQuestions` means the worker and its helpers carry one object, and that object decides how a question reaches the user. The existing `SeamQuestions` wraps an owner and forwards to the seam. Production keeps the same owner and the same `MessageBox` call, so the dialog the user sees is unchanged.

Nothing in the job logic changes. The format index is still rejected when it is below 0 or at or past the size of `kFormats`. Same-as-source still bases the output on the source path. Task 0 still asks `MakeTempName` for a fresh name in the output folder and records it as `placeholderPath`. Any other task still fails with "No encoding for task N". The overwrite check still returns true without asking when `overwriteExisting` is set or the file is missing. The prompt text stays "The file: ... have exist. writeover it? ". Apart from the question call, I'm only renaming the parameter from `settings` to `request` inside these functions.

In the tests, the `Task2` helper, `Build` and every local settings variable become `ConversionRequest`. The overwrite test builds a `SeamQuestions` around the fake owner `0x1234` and passes it to each `AskOverwrite` call. The worker test's recording view likewise exposes a `SeamQuestions` over `0x77`, fills `request.sources` with path and name pairs in place of the two string lists, uses a `ManualJobControl`, and reads counts from the returned result. The `TransComplete` completion counter goes away there.

What the tests must keep pinning down is mostly that nothing observable moved. That covers the command lines for every task-2 format, same-as-source naming, and awkward paths staying one argument each. It also covers task 0 using a fresh temporary name, and no job for an unknown format or task 1. On overwrite, the box must appear only for an existing file with `overwriteExisting` at 0. No must mean skip and Yes must mean proceed. The recorded box must still carry the original owner pointer and `MB_YESNO | MB_ICONQUESTION`. That owner check matters most, because it proves the owner travels through the questions object to the seam intact.